The test-support header with the shared call log and the fake panorama engine only declares several members, such as adding, reading, filtering, searching and clearing calls, and the engine's build, crop, thumbnail and image-freeing steps. Their bodies live in a separate source file. So any test that includes the header must also compile or link that file, and a test target that leaves it out fails to link. I want the header to stand on its own, so that including it is enough. The fakes should behave the same as before, and the call log should stay safe to use from several threads.

Right now `CallLog` declares `Add`, `Calls`, `Matching`, `IndexOf` and `Clear` without bodies. Only `Count` and `Contains` are inline, and they build on `Matching` and `IndexOf`. The fake engine is in the same state. `FreePanoramaImages`, `CreateImageThumbnail`, the protected `Build` and `CropPanorama` are declared while the simpler overrides are written in place. Every consumer therefore depends on a separate translation unit. The neighbouring headers for the fake window and the recording user interface are being made self-contained in the same way, so this header should match them.

I could keep the source file and make sure every test target lists it. That is the fragile part, though: it breaks each time a new test forgets the file. Defining the members inside the class makes them implicitly inline, which avoids ODR trouble when many test files include the header. Before I drop the out-of-line definitions, I still need to check them so the inline bodies keep their behaviour.

For the log, every method took the mutex itself, so I add a small private template helper. It takes a callable, holds a `std::lock_guard` on the `mutable` mutex and returns whatever the callable returns. It is `const` so that `Calls` can use it. `Add`, `Calls` and `Clear` become one-liners through it. `Matching` takes a snapshot with `Calls()` and filters the copy with `std::erase_if` and a `rfind(prefix, 0)` prefix test, so the lock is not held while filtering. `IndexOf` also works on a snapshot. It starts at `std::max(from, 0)`, so a negative `from` counts as zero and a `from` past the end returns -1. Using `std::max` needs `<algorithm>`. A caller that uses `IndexOf` twice gets two separate snapshots, which is fine for ordering checks after the engine has finished.

For the engine, `Build` runs `script.onBuild` first if it is set. It then creates the preview and full elements the first time, since they are created together. Next it copies the scripted status into `m_status`. `bManual` becomes the OR of the caller's flag and the scripted one, and `nImages` falls back to the photo count when the script leaves it at zero. The current options go into the status. `m_built` takes `script.buildResult`, and the preview is marked built only on success while the full image is not.

`FreePanoramaImages` logs itself, clears `m_built` and frees both images, but only if they exist. It checks `m_preview` alone, which is enough because `Build` always creates both elements together. `CreateImageThumbnail` logs itself and returns a quarter-size element that keeps the photo's path. `CropPanorama` logs the rect and resizes the full image to the crop only when `script.cropResult` is true.

Tests should pin down the following:
- The log keeps calls in order.
- `Matching` and `Count` respect prefixes exactly.
- `IndexOf` handles a negative or out-of-range `from`.
- `Clear` empties the log.
- Concurrent `Add` calls lose nothing.
- On the engine side, a build reports the photo count when the script gives none.
- A manual build sets `bManual`.
- A failed crop leaves the full image untouched.
- Freeing before any build does not crash.

Including the header in a test without the old source file should now be enough to link.